The rules for escaping a JSON string character the way json.dumps does are split across two places. The SIMD UTF-8 writer has its own private routine that writes the escape sequence, and a separate header holds the check for which characters need escaping. Both should live in one shared place, so every writer escapes the same characters in the same way.

Right now put_escape is a local, always-inlined helper in this file. For a character below U+0020, '"' or '\\' it writes a backslash and then either the character itself, one of n, r, t, b and f, or u00 with two lowercase hex digits. The decision about which characters to escape is needs_json_escape, a branchless constexpr function in another header. Having the decision in one file and the writing in another makes it easy for them to drift apart. Other writers probably want the same routine, and this file currently pulls in needs_json_escape only by including result_text.hpp.

I am moving both into a new json/json_escape.hpp. This file will include that header in place of result_text.hpp, and the other header will include it as well. put_escape has to keep QUORIL_SIMD_ALWAYS_INLINE so that it still compiles under each vector kernel's target. needs_json_escape has to stay branchless so the summing loops still vectorise. I still need to check whether this file used anything else from result_text.hpp, and whether it still needs <cstring> for the memcpy. A test should check every character from 0 to 0x1F, plus '"' and '\\', against json.dumps output. It should also confirm that 0x20 and 0x7F are left unescaped.